When a run of the screensaver builder is started by itself, it works out which hand-over script to use and reports it before it has waited for the build that is holding the folder. So the script it names and later reads may not match the hand-over files that the earlier build leaves behind. The run should settle on its script only once it holds the folder.

Right now `run()` calls `program_folder::resolve(folder_, kHandOverScript)` and prints "Script: …" before it builds the `BuildHold`. A run that started itself may block in that hold until another build in the folder finishes. That build probably writes or replaces the hand-over files, so the path resolved beforehand can be stale. If resolving depends on what files exist, it may even point at the wrong file. The fix is to resolve and announce the script after the hold is taken and after the two early exits: the stop request and the timed-out wait. A run that gives up then no longer prints a script it never used. I'm also expanding the comment on the hold so it says the run finds the hand-over files as the previous build left them.

While I'm here, I'm splitting `return ok_ = false;` in `readHandOverScript` into a plain assignment and a separate return. It is clearer and behaves the same.

A test should hold the folder, change the hand-over script, release the hold, and check that the waiting run reads the new one.